Logging a file changes the record that gets written. Working out the log values strips the two leading characters from the cart UserDef ("xx:05/3:00/C"), and building the outcome line fills in an empty CutID, so the record can differ depending on whether and when the log step runs. Also, when a record is rebuilt from other values, the texts the source's cart chunk carried are lost. I want the log to only read the record, rebuilt records to keep the cart chunk's original texts, and no file to carry another file's values.

Today ComputeLogValues checks whether the UserDef has ':' at index 2 and, if so, writes the shortened notation back into s.Cart.UserDef before it derives LogEnding. BuildOutcomeLine fills an empty CutID from the file name stem. Both write into the record from the log side, so what the destination writes probably depends on step order. I am making data flow one way: readers fill their own values, the source chain merges them into the record, the destination renders it, and the log reads it. To do that, the log form of UserDef needs somewhere to live that is not the record. I'll put it in FileState as an optional LogUserDef. The optional separates "not worked out" from an empty notation, and FileState is already blanked at the top of every file.

For rebuilt records I keep the cart chunk as read, before any rule touches it, as an optional CartRecord on Session. BeginFile must reset it beside ResetCartRecord, or a WAV with no cart chunk would inherit the previous file's texts. The readers and the record builders that should use it still need a look. FileDiagnostics now also collects notes from steps, such as process errors and default-record stops, so its comment and the header's lifetimes comment change. The new comment puts all per-file blanking in one place under BeginFile. It adds that a .daf header sets only some format values, and that job-level tables live with the job.

Edge cases: a UserDef without ':' at index 2 goes to the log unchanged, and a file with no cart chunk keeps CartChunk empty. Tests should check three things. The written UserDef keeps its two leading characters while the log shows the shortened form and the right C/F ending. CartChunk and LogUserDef are empty after BeginFile for a second file. A rebuilt record keeps the texts its cart chunk carried.